Writing a changed picture is slower than it should be on large images. Every row goes to the output file as two separate writes, one for the row and one for its line feed, through the default stdio buffer, so a big picture is flushed to the system in many small pieces. I want the output to leave in large blocks, whether it goes through a temporary file or is written in place. The bytes on disk must stay exactly the same, each row followed by a line feed, and write failures must still be reported as they are today.

Today the `OutputFile` constructor does all of the opening work itself. It refuses directories with EISDIR and refuses regular files the process cannot open "r+b". Otherwise it tries `openTemporary`, which assigns `file_` directly and returns a bool. When the folder denies a new file but the target exists, it falls back to `fopen(path, "wb")`. `writeLine` then calls `fwrite` for the row and `fputc` for the line feed, so the stream keeps its default buffer.

To enlarge the buffer I have to call `setvbuf`, and it only works before any I/O on the stream, so it belongs right after opening. The file is opened in two places, though: inside `openTemporary` and in the in-place fallback. Rather than call `setvbuf` in both, I will move the opening into a private member that returns a `File`, with `openTemporary` also returning a `File` instead of setting `file_` as a side effect. The constructor then assigns `file_` once and, when it is non-null, applies a 1 MiB fully buffered mode. If `setvbuf` fails, the stream keeps its default buffer, which is still correct, so I will not treat that as an error. Each early return on failure inside the new function gives back a null `File` with `error_` set, as before. `openTemporary` still records `temporary_` and `target_` and still stores the errno of a failed permissions call.

The per-row line feed is the other half. I will replace `writeLine` with a plain byte `write` and let the caller append the '\n'. In `replace` a single reusable string holds the changed row plus its line feed, so each row is one `fwrite` into the buffer and one call to `print`. I still need to check that `print` exists alongside `printLine` and writes its bytes unchanged, so the console output also stays the same.

The fallback logic depends on errno after a failed create. It checks EEXIST inside the retry loop and EACCES or EPERM afterwards. On Windows, `createNewFile` calls `_close` when `_fdopen` fails, and that close can overwrite errno. I will save errno before `_close` and restore it afterwards. Otherwise the choice between retrying, falling back to in-place writing and reporting an error could turn on the wrong code.

A test should check that the written file is byte-for-byte what it was before, including the final line feed, on both the temporary-file path and the in-place path. Writing in place is reached when a new file is denied in the folder but the target already exists. The test should also cover a picture larger than the buffer, since it flushes in several blocks, and show that a failed write is still reported by `commit` with the temporary file removed. On Windows, a failing `_fdopen` should leave its own errno rather than the one from `_close`.